The event history model tests include a bulk case that adds 64 warnings and checks row count, one insertion signal per event, the active warning count and newest-first order. It repeats what the smaller cases already pin down and slows and lengthens the suite. It should go.

The case I'm dropping, manyEventsAtOnceKeepOrder, adds 64 events through addEvent with the appears and warning flags. It then checks four things: rowCount is 64, rowsInserted fired 64 times, getActiveWarningCount is 64, and TextRole at each row reads 63 minus the row, so the newest event is first. Scale is the only new thing here. Ordering, insertion signals and warning counting are probably each covered by the small cases around it, like the one ending with getTotalCount equal to 4. I'll still check that before deleting it rather than assume it.

This is part of a wider trim of redundant tests, so I'm removing the case outright instead of shrinking it. Nothing else in this file has to change. The qualifierFields case and the earlier count checks stay as they are. If one of those small cases turns out not to assert newest-first order, I'll add that assertion there rather than keep the loop.